The C entry points for the file-grep and pattern libraries don't follow the project's formatting style. One-line function bodies and two-space gaps before closing-brace comments stand out against the rest of the code. Bring these files into line so automated format checks pass and diffs stay clean.

The file wrapper defines SFileSGrep, SFileAGrep and SFileRGrep as one-line functions, each forwarding to mvfg::NextLine with the matching search callback. The closing braces of the anonymous namespace, the mvfg namespace and the extern "C" block each carry a trailing comment preceded by two spaces. The companion wrapper that holds g_regex, g_soundex and g_approx has the same pattern in SRGrep, SSGrep, SAGrep and SAGrepEmpty. Both files are probably being checked against a formatter configuration that forbids short functions on a single line and wants a single space before trailing comments.

The fix is purely layout. I expand each short body onto its own lines and collapse the comment spacing, touching nothing else. Each function must keep its exact name, signature and forwarded call, so the C linkage and behaviour don't change. A test only needs to confirm that the code still builds and that running the formatter leaves these files unchanged. Other files with the same habits probably need the same pass, and that still needs a look.